The merge command draws its own progress bar with hand-rolled carriage-return printing to stdout. Other commands, such as thumbnail generation, are moving to one shared progress display on stderr. So the merge bar looks and behaves differently from theirs, and it mixes terminal decoration into the output stream that carries the results. On a terminal, merge progress should look like the other commands and go to stderr, so stdout holds only real output. When not on a terminal, the per-table lines and the final summary should stay as they are. The help text should say where the bar appears.

Today the merge command's Progress class draws a bar itself. In OnMergeTableStart it computes a filled width against kBarWidth (30), prints a carriage-return line of '#' characters with "index+1/count" and the table name, and flushes stdout. EndBar wipes that line by printing spaces over it. Whether it is on a terminal is decided by isatty(fileno(stdout)), which is why the file pulls in unistd.h. So the bar, the terminal check and the clearing logic all belong to this one command, and all of it writes to stdout.

The thumbnails command is getting a shared progress helper from progress.h. It is constructed with a label and a total, and it offers Step, Finish and a static OnTerminal. Its help says progress goes to stderr, as a bar on a terminal. I want merge to use the same helper rather than keep its own renderer. Otherwise the two commands differ in look and stream, and the clearing width and terminal test stay duplicated. Moving the terminal test into the helper also removes the direct isatty call and the POSIX header from this file.

The merge callbacks give an index and count, not increments, so I use Set instead of Step. OnMergeTableStart sets the bar to index, and OnMergeTableDone sets it to index + 1. The bar then advances as each table finishes and reaches count at the end. I create the bar lazily on the first start callback with the label "merging tables". That is the first point where count is known, which is why it is held in a unique_ptr instead of built up front. EndBar calls Finish only if a bar exists, so a merge that never reports a table leaves the terminal untouched. The shared bar will no longer show the current table's name, since the helper takes a fixed label. I accept that for consistency, and the table name parameter becomes unused. The non-terminal path stays the same: per-table lines, including the "not merged" line for skipped tables, are still printed with printf to stdout, and the copied and reused counts still add up in both modes.

One thing needs a look. OnTerminal probably tests stderr rather than stdout. If so, the choice between bar and plain lines now depends on stderr. With stdout redirected and stderr on a terminal, the per-table lines would not appear in the redirected output. I need to confirm that matches what the other command does. The help text changes to say the bar is on stderr, and the summary wording stays as it is.

Tests should check three things. When not on a terminal, stdout holds exactly one line per table followed by the summary, with no carriage returns. On a terminal, nothing bar-like reaches stdout. The bar ends at the table count, and Finish runs once, after the last table is done.